Trajectory plotting and the point export both decide for themselves whether a requested point lies on the open grid file. Each also works out the latitude and longitude of a typed grid column and row on its own, and the two copies are nearly identical. The off-grid check and the typed-position placement should live in one place shared by every point-based command, so the commands cannot drift apart. The outcome should be the same as today: the same refusals and the same placement, including while the grid is read turned.

Today `Trajectory::run` builds an `onGrid` lambda. It projects the current lat/lon to a full-grid position with `fullGridPosition` and tests it with `core::placeOnGrid` against `IXWST`, `IXEST`, `IYSTH` and `IYNTH` of `griddataState().currentGridFile`. For a typed grid point it clamps the column and row through `placeOnGrid`, then calls `W3FB05` with `maps::readColumnOf(x)` and the pole and mesh fields of `mapsState().mapProjection`. `Export::placePoint` holds an almost word-for-word copy, `inBounds` plus the same typed-point block. The duplication is the problem: a fix to edge handling or to the turned-grid column reading has to be made twice.

I'll put two free functions beside `fullGridPosition` in the point-window code, which already owns grid-position math. `onWholeGrid(lat, lon)` takes over the lambda. `gridPositionPlace(column, row, lat, lon)` takes over the clamp-and-project step and returns false when the point is off grid. I could instead pass a lambda or keep a bool/lat-lon pair per caller, but a plain function matches how `fullGridPosition` is already exposed. The header comments should say that first and last rows and columns count as on grid, and that placement uses the file's own column and row even while the grid is read turned.

In this file the `core/grid_edge.h` include and the `cf`/`mp` locals go away. The station branch still checks `onWholeGrid` after `STNIDINFO` fills lat/lon. The typed branch writes lat/lon only on success. The export file loses its copies and the `maps/grid_seam.h` include, and the new source file needs that include for `readColumnOf`. Tests should cover points exactly on each edge, a point just outside, and a typed column on a turned grid, and show both commands returning the same refusal (`kOffGrid` for trajectory) and the same lat/lon as before.